Warping the mouse to a huge coordinate misbehaves. A value far outside the 32-bit range wraps when it is stored in the main window's mouse position. The scaling to client coordinates can also overflow. Warps should instead saturate to the nearest 32-bit bound and never overflow. The tests should pin this down.

Right now WarpAxis takes the requested int64_t value and narrows it with static_cast into mouseX or mouseY, so INT64_MAX wraps to some garbage position. LogicalToClient also takes an int64_t and computes value * presented, which can overflow signed 64-bit arithmetic when the value is extreme. The final client coordinate is narrowed to int the same way. I could keep the 64-bit input and guard the multiply, but the window's mouse record is 32-bit anyway. So the cleaner fix is to clamp the request to the int range once, at the top of WarpAxis. Then I narrow LogicalToClient's parameter to int32_t and widen it to int64_t before multiplying. A 32-bit value times a 32-bit presented size cannot overflow 64 bits. The sum with client->x still needs clamping before it goes to WarpPlatformCursor.

The header declaration and the LogicalToClient test's Case struct must change to int32_t. The warp test should set x to INT64_MAX and y to INT64_MIN. It should then expect mouseX to be INT32_MAX and mouseY to be INT32_MIN.